PageStack::firstShow keeps its own copy of the routine that briefly makes each tab page current, with the tab control's signals held back, so the page gets laid out before its sizes are read. The shared helper that does the same thing can only visit every page. I want one routine that can also be limited to the pages that fix their heights at first show, so the two copies cannot drift apart.

At the moment firstShow walks m_made, skips any page that is not a FirstShowSizing, makes frontOf(made) current, activates the page's layout and calls fixFirstShowHeights. It then restores the original index, all inside a QSignalBlocker on m_tabs. visitEveryPage does nearly the same but cannot skip pages. I will give it an optional predicate, `which`, that defaults to empty. The index change has to move after the check so that rejected pages are never made current. With an empty predicate the behaviour for existing callers stays the same, because every page is still made current once.

firstShow can then pass a predicate that casts each page to FirstShowSizing, and drop its own blocker and the QSignalBlocker include. There is one subtle point. The helper hands over tabs->widget(i), while the old code cast the m_made entry and selected frontOf(made). That only matches if the front widget is the page itself, which still needs a look. A test should pin down three things: only the accepted pages become current, the original index comes back, and no currentChanged signal is emitted.